ActionLink currently owns the global accessibility setup through ActionLink::InstallAccessibility, which startup and the test harness call. Installing what assistive technology sees is an application-wide concern, not a property of one widget. It should move to its own platform-level place so startup can set it up independently of ActionLink. Screen readers must still find each link, named by its text and pressable.

At present ActionLink.cpp holds an AccessibleActionLink class (a QAccessibleWidget with the Link role, its text as the name, a press action that emits Click() when the link is enabled, and Space as that action's key binding). It also holds a factory function that matches the ActionLink class name. The static ActionLink::InstallAccessibility registers that factory with QAccessible::installFactory. StartUp calls it right after Fonts::EnsureTahoma, and so does the test helper PrepareAsStartUpDoes. That ties a process-wide factory to one widget's header. It also leaves no natural home for accessibility wrappers for other widgets.

I am moving the wrapper and the factory into a platform Accessibility unit with a single Install entry point. Startup includes that header and calls Accessibility::Install() in the same spot, before the first window. The test helper does the same, and the ActionLink header comment points readers there. Behaviour has to stay identical. Tests should confirm that an ActionLink still shows up as a Link named by its text, that the press action clicks only while the link is enabled, and that the key binding is still Space.